The batch tool's remote source talks only plain FTP or SFTP; asking for `--protocol ftps` is turned away as not yet available. Servers that insist on explicit FTPS (AUTH TLS) cannot be used at all. We want FTPS sessions where the control connection and every data connection are encrypted. The server must be checked against the system's authorities or a CA file and the host name, or matched by a pinned SHA-256 certificate fingerprint.

Today `FtpConnectOptions` carries the host, port, credentials and timeouts, and `FtpSession::connect` goes straight from greeting to USER/PASS over a bare descriptor. To support FTPS the session header must say what the connect path needs. That means a `tls` switch, the CA file the user named (empty meaning the system's authorities), an already-built `TlsClientContext` so sessions can share one instead of re-reading the CA file every time, and the list of pinned fingerprints as lower-case hex. I keep both `caFile` and `tlsContext`. The session table builds the context lazily from `caFile` and keeps it while the file asked for stays the same, and a caller may still hand in its own context.

The contract of `connect` changes too, and its comment should say so. Login now waits for AUTH TLS and a certificate that either verifies or is pinned. Once a certificate is refused the client must not send QUIT, because that would mean talking to an untrusted peer, and the outcome's identity names the certificate that was shown. Tests should cover a pinned self-signed certificate being accepted, a mismatched name being refused without QUIT, a server that refuses AUTH TLS, and bytes arriving after the 234 reply being rejected.